The movement-types table is located at the wrong address. The code operand that points at it holds the table's address plus one, but findTables treats it as minus one, so every person's facing comes out wrong. The table should be found at its true address.

Right now findTables reads the bank byte and the word operand at kMovementTypesOperand in the MovementTypes code. It names that word movementTypesMinus1 and adds one to get the table's address. But the code refers to the table at an address one past its start, not one before it. So the offset we compute is two bytes past the real table. I'll rename the value to movementTypesPlus1 and subtract one. The 16-bit cast stays. It probably can't be hit in practice, but an operand of 0 would wrap.

The current test fixture hid this. It wrote the operand as address minus one. It also set only byte 1 of each entry, so reading two bytes off could still land on matching facings. The fixture needs two changes. It should write the operand as address plus one. It should also fill every other byte of each entry with a facing the type does not use, (type + 2) % 4. Then any misplaced read turns someone, and the test checks that each person faces down, up, left or right as their type says.